The simulator offers no way to hear or inspect what firmware drives onto the DAC's two outputs. Users want to capture them over a run as a WAV file, with a selectable sample rate, and to see them in the VCD next to the pins.

The Options struct holds settings for the VCD trace (vcd, vcdPins, vcdPinsGiven) and for tracePins. It holds nothing for the DAC, so I am adding a file name, dacOut, and a rate, dacRate. dacRate defaults to kDefaultDacRate, which comes from the DAC output header, so the header is included here. I am also adding dacRateGiven so that the option check can refuse --dac-rate without --dac-out. This follows the existing pattern of vcdPinsGiven with --vcd-pins.

vcdDac defaults to true, so a VCD carries the analogue outputs unless --vcd-pins leaves them out. Parsing --vcd-pins has to accept DAC_A and DAC_B alongside the pins and set the flag, and it has to reject names like DAC_C. --report must refuse --dac-out. The tests should also pin the 1M default, accept "192k", and refuse "999", "101M", "1.5k", "fast" and "0".